The SMTP client ignores the server's PIPELINING extension. It always sends MAIL FROM, then each RCPT TO, then DATA, and waits for the reply to each one before sending the next. On high-latency links or with many recipients, this costs one round trip per command. We want the envelope sent in one go when the server offers PIPELINING and SetPipeLine is on. The user must see no other difference: the same errors, the same refusals reported in the same order, and RSET or QUIT exactly where the step-by-step dialogue sends them.

Today TransmitTransaction issues MAIL FROM through IssueCommand and expects a 250. It then loops over the recipients, issuing each RCPT TO and passing the reply to TakeRecipientReply. The loop stops on rvStop. EndOfRecipients then decides whether the transaction fails, and only after that is DATA issued, expecting 354. The header comment says PipeLine stays off, so the flag is stored but never used. I want a pipelined path taken when m_pipeLine is set and HasExtension("PIPELINING") is true. That path writes MAIL FROM, every RCPT and, where it can, DATA together, then reads the replies in order.

The hard part is that the outcome must be identical to the step-by-step dialogue, even though the server has already seen commands that step-by-step would never have sent. There are three cases. If the sender is refused, the server will answer the RCPTs and DATA with 503s. I keep the refusal, drain the rest of the replies, and raise the refusal with no RSET, as today. If a recipient handler stops, the replies to the RCPTs already written are read but not passed to the handler. If the recipients end the transaction, I drain the remaining replies and raise the deciding reply, which is the last one taken.

A pipelined DATA needs more care, because some servers answer it 354 even after everything else failed. If nobody was taken, a lone "." closes the data harmlessly and the server answers 554. If a recipient was taken, that dot would deliver an empty message, so the only correct move is to close the connection. Because of this, DATA only joins the group when the outcome cannot depend on it in a bad way. It stays out with no handler, and out with AllRecipientsRequired. In those cases DATA goes separately afterwards. This is why I add RecipientsEndTheTransaction beside EndOfRecipients, so I can ask the question without raising.

RFC 2920 section 3.1 also warns against writing unbounded data without reading, because both sides can block on full buffers. So groups must stay within 4096 bytes. If a group would exceed that, the client waits for the first batch of replies before writing the rest. The envelope state lives in a TEnvelopeGroup: the commands, how many are written, how many are answered, whether it is still writing, whether DATA was accepted, and whether any recipient was taken. If the connection drops mid-replies, the error must match the step-by-step one. If draining fails after a sender refusal, I close the connection rather than leave unread replies to be mistaken for answers to later commands. Under SMTPUTF8, the replies must still be decoded with the UTF-8 encoding.

The tests need a byte-exact scripted server. I will add a basic test where the server answers nothing until it has the whole group, and another showing that SetPipeLine(false) goes step by step. The main test is a table of failure rows, each run both step by step and pipelined. Each row builds the expected wire script and asserts the same error text and the same refused list. The rows cover a refused sender, a 354 after a refused sender, no handler, all recipients refused, a handler stopping, all-required, a refused DATA, a refused end of data, and no recipients.

Three more tests. A wire-order intercept, recording writes and read stretches, pins down the window: 200 recipients put 4080 bytes in the first group, with 176 RCPTs, and the rest go after its replies. A connection-loss test checks that the errors match and that DataTerminated stays false. A last test checks that a refusal quoting a non-ASCII address keeps its characters. The includes for cstdio and the intercept header follow from these tests.